The reward kernels (normalising rewards, clipping them to bounds, and finding the smallest and largest reward for the statistics) each carry their own private vectorised loops in this file, built directly on the SIMD helpers. This leaves the reward code outside the project's shared vectorised-kernel set: it cannot follow whatever instruction-set choice the other kernels make, and the SIMD code is kept up separately here. Reward normalisation, clipping and statistics should go through the common kernel set instead, with exactly the same results as today, including NaN handling, signed zeros and arrays whose length is not a multiple of the vector width.

Right now this file has an anonymous namespace with three SIMD routines, all marked QRL_VECTOR_KERNEL. The first, standardize, maps each reward to (x − mean) / scale. The second, clamp, applies two selects, so NaN fails both comparisons and stays NaN. The third, min_max, reduces lane-wise with min_num/max_num from starting values of +∞ and −∞, folds the lanes, then handles the scalar tail. normalize_rewards, clip_rewards and reward_statistics call these directly. So this translation unit pins its own vector code, built for whatever target the attribute sets, and it duplicates work that the project's shared vector kernel set probably already does, or should do, for every kernel.

I want these three operations to come from the shared table. The callers then get vector_kernels().standardize, .clamp and .min_max, and whichever implementation the table holds runs, probably picked once for the CPU in use. I'd rather not keep the local versions and wrap them with a per-file dispatch. That would copy the selection logic into every kernel file, and the reward code would still depend on numeric/simd.h directly. Routing through one table keeps a single place that decides the instruction set. So the include changes from numeric/simd.h to kernels/vector_kernels.h, and float_ops and median stay for the remaining scalar work.

The shared table's min_max probably takes a raw pointer and an int64 count, not a span. So reward_statistics passes values.data() and n cast to std::int64_t. I need to check that n there is the span's size and that the cast is fine for realistic sizes. standardize and clamp keep the DoubleRun argument, so those two call sites only gain the table prefix.

Behaviour must carry over exactly. clamp must leave NaN as NaN and must apply the lower bound first and then the upper. clip_rewards still rejects bad bounds with fail_clamp_bounds before the kernel is called, and it still returns early when n is 0. For min_max, the result has to stay independent of reduction order. min_num/max_num skip NaN and order −0.0 below +0.0, and the table implementation has to keep that, or lane folding could give a different signed zero. An all-NaN or empty input gives +∞ and −∞ today. I should look at how reward_statistics deals with that case, given the NaN check that follows and fails for n ≥ 2. standardize has to do a true division by scale, not multiply by a reciprocal, or last-bit results change.

Outside this file, the vector kernels table needs entries for standardize, clamp and min_max with these signatures, filled in for every instruction-set variant it supports, including a scalar fallback. Any build rule that compiled this file with special target flags because of QRL_VECTOR_KERNEL may no longer be needed, and that needs a look.

Tests should compare each table variant against a plain scalar reference on lengths below, at and just above the lane width, and on lengths with odd tails. They should cover clamp with NaN inputs and with equal bounds, and normalize_rewards bit-for-bit against the current outputs. For min_max they should cover mixed −0.0/+0.0 inputs, NaN in different lanes, and all-NaN arrays, so any difference between the SIMD and scalar paths shows up.